The owner-window picker passed to the window enumeration in the message box code is a system callback, but nothing stops an exception from unwinding through the enumeration function. A failure there should stop the enumeration cleanly rather than crossing the system boundary, as the other callbacks now do.

PickOwnerWindow is the EnumWindows-style callback that looks for a top-level, unowned window of this process and writes it through the LPARAM. Its calls are plain Win32 ones and probably cannot throw today. Still, it is a CALLBACK invoked from system code, so any exception must not unwind through it. The monitor callbacks and window procedures are being moved onto guard_callback, and this callback should be covered by the same rule. I wrap the body in guard_callback with FALSE as the failure value, because FALSE also means "stop enumerating." The found-window path already returns FALSE, so a failure looks like an early stop with the result pointer left as it was.

I also need the callback_exception header. Someone should check whether the caller of the enumeration should call rethrow_callback_exception afterwards, the way AllMonitorsBounds does, so a kept failure shows up there and not later. A test would check that the picker still returns the same owner, and that a throwing body ends the enumeration with FALSE and keeps the exception.